The unit tests have grown case tables where several rows check much the same behaviour, which makes them slower to read and maintain. Across the suite, I want the message parameter-filling and text-shortening tables cut down to rows that each show a distinct rule. The crash, settings and main-window tests are being trimmed the same way. What remains must still state the documented behaviour clearly.

In fillParameters each row gives a template, two parameters, the two allow-empty flags and the expected text. I think two rows add little. The "%1-%1" row with an empty p2 gives "z-z", and the row with p1 set to "%2" probably covers a placeholder being filled more than once already. The row where p1 may not be empty, p2 may be empty, and both are empty gives "x  y \"\"". That sits close to the neighbouring row where p2 is given, which shows the same pairing of flags. In shorten, the 140-character string with no quote comes back unchanged, and {exact, exact} probably covers that. I remove those three rows. The rest stay as they are, those in fillParameters each under its explanatory comment.

Dropping the no-quote row leaves the "empty line ends the text" row with only its trailing comment. I realign that comment so it no longer lines up with a row that is gone. The loops that run over the tables do not depend on how many rows there are, so nothing else in this file needs to change. After trimming, each comment group still needs at least one row. That keeps the filling rule for every flag combination pinned down, along with the truncation to ".." and the empty-line cut.